When another program deletes an article and forgets it, a copy of the channel loaded earlier still shows that article live after its next update. If the user deletes it there, the deletion is not stored as a tombstone. A later whole read that lists the article again brings it back. The user's deletion should be stored, so the article stays gone.

Today MarkGoneUnlessHeld marks as gone every tombstone of the loaded copy that the whole headers no longer hold, so a read listing that id again makes a new article. It does nothing about live articles the headers lack. The only case handled is a dropped add kept in droppedAdds_, whose deletion is noted as "added here again" so that it is stored. An article another program deleted and forgot takes neither path, so the user's deletion of it is probably seen as already stored elsewhere and gets dropped. I plan a separate set, shownNotStored_, holding every article the copy shows live that the whole headers last read or written lack. MarkGoneUnlessHeld fills it, and a deletion of a member is stored as this program's own.

One set covers both cases, so droppedAdds_ keeps only the read state and loses its deletion note. The set has to be refreshed whenever headers are read or written, and the deletion path needs a look so that it consults the set. The test should cover a user deletion after another program's forget: the save stores c as deleted, nothing is left unsaved, and a whole read listing a, b and c leaves c deleted.